When Tallyra writes its result files and the disk fills up, a failed write can go unnoticed. Some report files are written with streams that are never checked, so the run can print FINISH and exit 0 while leaving a truncated file behind. It can also overwrite a good file from an earlier run with a partial one. What is wanted instead: when a write fails, the run stops with status 1, names the file and the reason, and prints no FINISH. Every result file from the earlier run must stay intact, and no stray temporary files may be left behind.

Today several writers open a plain std::ofstream. OpenWrite and OpenOut only check that the file opened, and GCHGenpar, WriteNQTLcsv and the append in OptionsGCHfileVCPlot then stream into it unchecked. WriteNamedResults does flush and test the stream, but it writes straight over the target path. Once a write hits EFBIG or ENOSPC, the earlier file is already truncated. Nothing carries errno back, so no reason gets reported.

I want one stream type for these call sites. It writes to "<path>.tmp<pid>". When it goes out of scope it flushes, closes and checks, then renames over the target, and on any failure it throws FatalError "Cannot write '<path>': <reason>". It keeps the errno from the first failed write rather than a later one. Throwing from the destructor is how the caller never reaches its FINISH line. For that to work the destructor has to be noexcept(false), and it must not throw while another exception is already unwinding; in that case it just removes the temporary. An append cannot go through a temporary name, so it extends the file in place and is checked on close. Where GCHGenpar used close() so the file could be reopened for append, it needs an explicit commit() instead.

The test should use a file-size limit to stand in for a full disk. It traps XFSZ so the write fails with EFBIG instead of killing the process, and it pipes the console through cat so the limit does not hit the log. The test should pin down status 1, the "Cannot write '<dir>/...': File too large" text, and that FINISH is absent. It should also check that the set of result files is unchanged, so no .tmp file is left over. Finally, each file should match the earlier run once the Starting/Completion time rows are stripped.